A Vorbis file made of two chained streams, where the second link's headers stop after its first page, is not handled cleanly. The decoder is supposed to play only a single logical Vorbis stream. But it finds the extra stream only after libvorbisfile has opened the whole file, and libvorbisfile leaks its serial numbers when a chained link's headers are bad. Any file holding more than one logical stream should be refused with the usual single-stream error, and nothing should leak. The format-error test should also cover this damaged chain.

Today `pages_check` walks every page with `ogg_sync_pageseek`. It rejects damaged pages and requires that the pages cover the whole buffer and that the last one is marked end-of-stream. It does not care which logical stream a page belongs to. The single-stream rule is enforced later in `vorbis_decode` through `ov_streams(&vorbis) != 1`, which runs after `ov_open_callbacks` has already scanned the chain. When a chained link has a first page but no further headers, libvorbisfile loses track of the serial numbers it allocated while scanning, so the rejection arrives too late to avoid the leak.

I'd rather stop such files before libvorbisfile ever sees them. The first page we accept sets the serial. Any later page that has the begin-of-stream flag, or a different serial, fails with "only a single Vorbis stream is played". That keeps the same message the `ov_streams` check gave, so I can drop that check. I also need to take care with the walked count and the ended flag. A damaged page returns a negative step, and that should add nothing and leave ended false. Setting both on every loop pass keeps them right whichever branch ran. Interleaved multiplexed streams are rejected too, which is fine because we only play one.

The test needs a second link that is valid at the page level, so the checksum and end-of-stream checks pass and only the stream check can catch it. I'll copy the first page, give it a different serial by XOR-ing byte 14, and set the EOS bit in byte 5. Then I'll recompute the checksum with `ogg_page_checksum_set` through an `ogg_page` view, which means the test file needs `ogg/ogg.h`. Appended after a good stream, this must open to nullptr. Running the test under a leak checker should show that nothing leaks.